Several sources, including the feed-paging sync test, the sync engine, and two benchmarks, no longer match the project's formatting. A few lines run past the column limit. Brace initializers and printf argument lists are wrapped inconsistently. Some include blocks are out of order, and one trailing comment is misaligned. The code should be reformatted so that running the formatter over the tree changes nothing. That keeps later diffs free of whitespace noise and stops formatting checks from flagging these files. No behaviour should change.

In the feed-paging test, a few calls run past the column limit: createAccount in init, the page payload passed to add in seedFeed, and the syncLog.push_back in editMadeWhileAPullLandsIsKept. That last one builds the log entry from a long braced list. The engine and the benchmarks have the same kind of drift. One throw of APIError::network is too long. Some printf argument lists are wrapped at odd points. The include of platform/off_thread.h sits among the store headers, and bench_stall_meter.h sits after bench_state_writes.h, so neither block is alphabetical. One comment in the Served struct has one space too many before it. The cause is probably that these edits were made without running the formatter.

I will reflow each statement the way the formatter wants and not hand-tune it. The long syncLog entry ends up with one member per line, because the trailing nested initializer will not fit on one line. I could suppress formatting locally or raise the column limit, but either would just move the inconsistency elsewhere. The values, their order and the moved includes stay the same, so the compiled code should be identical. The include reordering needs a quick check that no header depends on being included after another, which is probably fine because each header should be self-contained.

No new test is needed. The existing sync tests and benchmarks should build and behave exactly as before, and a formatter dry run over these files should report nothing.